The sink's audio passes through the processing chain in the capture stream's callback, which writes straight into whatever playback buffer happens to be free. When the playback stream has no buffer ready, the processed block is silently dropped. When the two streams disagree on block size, for instance after the quantum changes, frames are cut off or played twice, and the glitch is audible. I want every processed frame played exactly once, in order, even while the quantum changes. Silence is acceptable only at startup and while the stream catches up. A fixed latency of about one quantum is acceptable.

Today `OnProcess` is the capture stream's only process callback, and the playback stream has none. Each time the sink delivers a block, the callback dequeues a capture buffer and then tries to dequeue a playback buffer. If it gets one, it runs `processor->Process` over the minimum of the four plane lengths and queues both buffers. If `pw_stream_dequeue_buffer(self->playback)` returns null, the processed audio is thrown away. If the playback buffer is shorter than the capture block, the tail is cut off. The playback side never says how much it wants, so `requested` is ignored and the two streams are assumed to always move in lockstep with equal sizes.

That assumption is the bug. Both callbacks run on PipeWire's data thread. The playback runs first in a cycle because nothing links into it, so it is really asking for audio before the capture has produced this cycle's block. I want to decouple the two sides: the capture pushes processed frames into a buffer, and the playback pulls exactly what its cycle asks for. This costs one quantum of latency, but across a quantum change nothing is lost and nothing is repeated. Processing directly into the playback buffer from inside the playback callback would not work, because the input for that cycle does not exist yet at that point.

For the buffer I plan to reuse `FrameRing<float>` from plugins/float_adapter.h, interleaved as stereo pairs. Its append and consume take a callback over contiguous runs with an offset, which handles the wraparound. I still need to check that its `size()` counts frames rather than samples, and that `discard` drops the oldest frames. I will allocate it in a new constructor and release it in the destructor after the streams are torn down, so the data thread never allocates.

The chain still needs planar output. `OnCapture` therefore processes into a fixed scratch pair of `kScratchFrames` (1024) per channel, in chunks, and interleaves each chunk into the ring. Capacity is `3 * 8192` frames. If the playback stops taking frames, the ring would overflow, so before each append I discard the oldest frames to make room and keep the newest audio. On the playback side I take the smaller of the two plane lengths, then clamp it to `out->requested` when that is positive and smaller. If the ring holds fewer frames than that, I put the silence at the front and the available frames after it. A shortfall only happens at the start and when the quantum grows, so leading silence keeps the real audio contiguous with what comes next. The chunk metadata is written even when `n_datas` is below two, leaving a zero-size chunk, the same as the old code did.

The statistics need adjusting. `callbackFrames_` now records the capture's frame count and is stored after the capture buffer is queued. The slow-callback check should use the local `frames` rather than reloading the atomic. The timing covers only the capture side, which is where the chain runs. `PlaybackEvents` gains its `process` hook, and the comment about which callbacks run on the data thread should name both new ones.

A test should feed a counting ramp through a pass-through processor while changing the block size between cycles. It should check that the output is the input delayed, with no gaps or repeats after the initial silence. It should also check that a short ring yields leading zeros followed by the oldest pending frames. Finally, it should check that when the playback stalls, the ring stays at capacity and resumes with the most recent audio.